Today the only way to learn what a rename walk will do is to run Start, which renames files right away. Users need a dry run: fill the result list with exactly the lines Start would give now, without touching any file. The lines must be clearly marked as a preview and not as a record of renames. The folder history must stay untouched. The preview should be offered from the window's system menu and the F5 key, and only while no walk is running.

OnBtnStart does everything in one body. It returns early while m_worker is running or when the trimmed folder box is blank. Otherwise it reads the subfolder checkbox, clears m_lbResult, adds the folder to the combo's history, fills the job fields and calls m_worker.start. A preview needs the same reading of the form and the same guards, so I pull that into a shared startWalk that takes a RenameWorker::Mode. It returns false when nothing started, so a caller can tell a refused request apart. OnBtnStart and OnPreviewReplace each become one call into it. Putting a flag on OnBtnStart instead would tangle two user actions in one entry point.

The worker takes the mode and wraps the real filesystem in a dry-run one. This way the preview goes through the same RenameWalk logic and cannot drift from Start's rules. On the form side, a preview mutes the list, writes "预览:" as the first row, and skips AddComboString, because a preview should not add to the history. A real Start turns muting back off. Tests should check four things. A preview renames nothing. It shows the header and muted rows. It leaves the combo list alone. A preview or Start asked for during a running walk changes nothing.